Importing with an explicit format (for example `import --from csv`) hangs when pointed at a named pipe and never ends on a device like /dev/zero. It should be refused at once with a "not a file" error and exit status 1, taking no backup.

Today `ReadPeerBytes` rejects a folder, then a missing path, then anything over `ZipUnpackLimit`, and then reads. A pipe or character device probably passes the size check because `QFileInfo` reports a small or zero size for it. The read then blocks on an unopened pipe, or runs forever on /dev/zero. The plain import without `--from` already refuses a pipe with "is a pipe, not a file", so the peer-format path is the one that is missing the check. Rather than adding more `QFileInfo` cases here, I will reuse `RequireRegularFile` from io/Destination and call it before anything is opened. It probably also covers folders, so the separate folder branch can go, but I need to check that its folder message still reads sensibly.

The test runs `import --from csv` against both a pipe and /dev/zero, with a timeout. It asserts that the run finished rather than waited, that the status is 1, and that the errors mention "not a file". It also asserts that the backup list is still the single existing file, which proves the refusal comes before any backup is made.